The serial-line protocol constants are scattered and duplicated. They include the baud rate, the read time-out, the wait before the port is reopened, the backup file names tmv-cal.txt and tmv-ste.txt, the poll read size and the calibration query list. Several files hard-code their own copies, and a timing test restates them as bare numbers. Changing one value risks the copies drifting apart. The protocol's values should have one definition that the port code, the worker, the calibration backup and the timing test all share.

The port connection file hard-codes 115200 baud in ConfigureLine. It also builds WorkTimeouts with a literal 100 ms read time-out and keeps StopGraceWait and OpenSettleWait in an anonymous namespace. Its StopQuestion text for the Restore stage spells out "tmv-cal.txt and tmv-ste.txt" literally. Other files keep their own copies of the same values. CalFileName is defined in more than one file. The read size is defined as ReplyReadSize in some places and PollReadSize in another. The timing test rebuilds ByteMs from 115200 and writes 100, 300 and 600 as magic numbers. Nothing forces these copies to stay equal.

I am moving them into one protocol header and pulling it in with a using-directive. The port file then takes BaudRate, ReadTimeout, the file names and the two waits from there. The alternative is to keep each file's local copies and add static_asserts that compare them. That still leaves several definitions to edit, so a single source is cleaner.

The StopQuestion message must read exactly as before. CalFileName and StateFileName are char arrays, so I start the concatenation from a std::string. The initialiser of the const COMMTIMEOUTS needs protocol::ReadTimeout written out in full, because the using-directive comes after it. The worker, the phase code and the calibration backup drop their local constants the same way. The test should pin down the floor timings, which are now derived from the shared values.